The lookup client's FetchPage only promises that it "throws". Callers can't tell a network failure from the service answering with an error page. It also has no bounds on connect time, stalled reads or writes, or response size. It should fail in a predictable, typed way, stay usable afterwards, and accept configurable limits so tests can shorten the timeouts.

Right now the header declares one default constructor, and FetchPage's contract says it returns the body or throws. It doesn't say what it throws, and it doesn't say whether the client still works after a failure. Callers have to catch everything and can't treat a 404 page differently from a refused connection. Nothing caps how long a resolve, connect, or silent peer can hold the exchange mutex. Nothing caps how many bytes a hostile or broken response makes us buffer.

I'll put those bounds in one plain struct, LookupLimits, passed to an explicit constructor. The default constructor keeps the program's values, and tests can pass shorter time limits. That beats adding setters or globals. FetchPage's comment will now name LookupError, with HttpError for non-page answers. It will also promise the client stays usable after any failure, so the implementation must drop a broken connection and reconnect.

Tests should pin down several things. Requests reuse one connection. Cookies are stored from error responses too. HttpError is thrown for a 404, and the next fetch still succeeds. Connect timeouts and stalled reads raise LookupError.